The numeric fields in the bitmaps and fonts settings, such as CountGroup, CountPicture, CountFontPages, FontDirs, Height, StartFontPage, EndFontPage and FontPages, are parsed more strictly than other integer settings. A value written with leading blanks or a "+" sign, like "CountGroup= 3" or "FontDirs=+2", falls back to the default here, while the same text is accepted elsewhere. That silently loses font directories or picture counts. I want every integer setting read from a loaded INI document to follow one rule, so the same text gives the same number wherever it is read.

This file has its own Decimal helper. It takes the raw string from IniDocument::get and hands it straight to std::from_chars. It returns the default unless the parse succeeds and consumes at least one character. IniFile::readInt, by contrast, skips leading spaces and "+" before calling from_chars. from_chars accepts neither a leading space nor a "+", so Decimal rejects values that readInt accepts. The cause is two parsers for one format that have drifted apart. readInt also only works on an IniFile and reloads the file on every call, which is why this file, working from one loaded IniDocument, wrote its own copy.

I don't want to patch Decimal to skip blanks and "+" as well. That would leave two copies to drift again. Instead I'm moving the lenient parsing onto IniDocument as getInt, with getSwitch built on it. readInt and readSwitch then become thin wrappers that load and delegate. Here I drop Decimal and the charconv include and call doc.getInt directly. The colour-settings reader has the same issue: it calls readInt once per index and reloads the file each time. It should take the loaded document once and use getInt. Other callers of readInt probably deserve a look, but they keep working as they are.

A few edge cases. getInt returns long long, and it gets assigned to the int64_t locals and fields here, which should be fine on the usual platforms. The default is still returned for a missing key, an empty value, or text that doesn't start with a number. A trailing suffix such as "3abc" still yields 3, because only ptr != first is checked; that matches both old parsers. Only spaces and "+" are skipped, not tabs. A negative value still parses, so a negative FontDirs makes the loop run zero times. The loop keeps its i < 0xFFFF bound. Hex fields still go through Cell and Bare and are not affected.

Tests should pin down several cases. " 3" and "+3" should both read as 3 through getInt and through readInt. A missing key and a non-numeric value should return the default. "3abc" should read as 3. ReadFontsSettings with "FontDirs= 2" should produce two dirs. ReadBitmapsSettings with a missing CountGroup should keep the default of 1. getSwitch should treat any non-zero value as true and return the default when the key is absent.